The MOD manager's launch-check note (Label68) currently says problems "会先列出并询问是否仍然启动", and it uses "都会". The note should be trimmed so that it only promises the game asks whether to still launch. That keeps the note short and avoids promising more than the check delivers.

The "today" check note is kept in the constant kCheckNoteToday, and the panel shows it in the Label68 label. It reads "每次启动游戏前都会检查MOD（元数据、.pak文件、依赖和重名），发现问题会先列出并询问是否仍然启动。" I want to drop "都" and "列出并". The list of what is checked (metadata, .pak files, dependencies and duplicate names) and the question about launching stay the same. The claim about listing probably promises more than the pre-launch prompt needs to say. The simplest fix is to edit the string where it lives and not add any wording logic. kCheckNote2014 and the backup advice stay as they are.

The test notesFollowTheLayoutOfTheFolder keeps its own copy of the expected text as checkToday and compares it with Label68. That copy needs the same new wording, or the test will fail. The test should check the exact full string, punctuation included. I also still need to look for any other place that embeds the old sentence, such as translations or docs.